Data members of plain structs are named inconsistently across the project. ProgressBox uses Label, Title, ObjectName and ShowAfterMs, TaskEnd has Failure and Cancelled, and other structs have their own capitalized fields. Local code, methods and Qt all use lowerCamelCase, so these capitalized fields stand out. The wanted outcome is one convention: lowerCamelCase struct members everywhere, with no change in behaviour.

The function that runs work behind a modal QProgressDialog reads the capitalized ProgressBox members. It builds the dialog from Label, sets the object name and window title only when they are non-empty, passes ShowAfterMs to setMinimumDuration, and calls show() right away when ShowAfterMs is zero or less. Its end handler copies TaskEnd's Failure. None of this logic is wrong. The problem is only that the field names do not match the rest of the code.

I am renaming the members in their declarations (ProgressBox becomes label, title, objectName and showAfterMs, with its 300 ms default kept) and updating every reader at the same time. I am not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in use. A plain rename also keeps these structs as aggregates. Because this is a compile-time rename, any access I miss fails to build instead of failing silently. Still, I need to search the whole project for designated initializers and other struct uses of the old spellings, including TaskEnd, the health scan options and results, the recolor details, and the batch editor's tables. No new test is needed. The existing tests that find the box by its object name, and those that check cancellation and failure reporting, should pass unchanged.